The channel info dialog has no page for electronic throttle (EGAS) regulator channels. When such a channel is selected, no regulator-specific settings appear, and its live measured value is not displayed the way it is for FIN and other channel types. Users need both to configure and monitor these channels.

Right now TChannelDlg's constructor builds the form with CreateForm and CreateFunctionPages, then calls SetupForm and ReadPosition. ShowLiveValue switches on the channel type and hands the live flag to the matching page, as with finPage_ for ctFIN, or writes MeasuredInt into common_->edValue for ctEPOS. ctEGAS has no case, so an EGAS channel gets no live readout. I plan an EGAS property page, included from editors/regulators, held as egasPage_, with its own ShowLiveValue(channel, live) like the FIN page. I also want a separate CreateRegulatorPages step, plus a CreateMessagePages step for the message pages. I prefer this to folding everything into CreateFunctionPages because regulator and message pages are different groups. Both calls go before SetupForm, probably so that setup and the saved position apply to the new pages too.

Beyond this file, I still need to declare egasPage_ and the two new methods in the header and write the page itself. I should also check that the page-selection code shows the EGAS page for ctEGAS. A test should confirm that selecting an EGAS channel shows its page, and that ShowLiveValue fills in the value when live is true and clears it when live is false.